Part files for a report can only be placed directly in the temporary folder today. The combined register needs its parts kept in a "Reports" sub-folder of GLO:TEMPFOLDER. That folder has to be created when it is missing, and sub-folder names must be checked the same way part names already are.

Today PartFilePath clips GLO::TEMPFOLDER. It returns blank when that is empty or the name is not plain. Otherwise it joins folder and name and deletes any old file at that path. It cannot aim anywhere but the top of the temporary folder. I'll keep the one-argument form as a thin forwarder to a new two-argument overload with an empty sub-folder, so existing callers keep their behaviour. Callers only need the extra argument, so I won't build the path themselves. That way the name check and old-file removal stay in one place.

The sub-folder goes through the same isPlainPartName test, so separators or odd names give a blank result. It is appended with rt::addSlash and created with create_directories. That call takes an error_code and does not throw. If creation fails, the later removal and write should probably surface it, but that needs a look. Tests should check an empty sub-folder gives the old path, a missing folder gets created, and a non-plain sub-folder returns blank. The header needs the overload declared.